Today the value filter can only be run through its dialog, and it always works on the selected items. Users want to reapply the last value-filter limits to just the segment the Histogram pane is charting, without reopening the dialog. This makes it quick to clean one segment at a time.

The FilterRun constructor picks the tracks it works on from the selection. For Adults it calls tree.GetAdults(items). For anything else it falls back to tree.GetSubsegmentIds(items, m_tids). Run then defers layouts only when the scope is Segments, because a run over composites must not leave the layouts until the end. I am adding a CurrentSegment scope. For it, m_tids should hold the single id from state.GetCurrentSegment() and ignore the selection entirely. When that id is negative, m_tids stays empty and the run does nothing. The UI also disables the command in that case.

A single current segment is a segment, not a composite, so deferring layouts is fine for it too. Rather than adding one more equality check, I will defer whenever the scope is not Adults. That keeps Adults as the only case that lays out as it goes. Tests should pin down three things: CurrentSegment filters only the current segment even when other items are selected, a negative current segment produces an empty run, and deferral still applies to Segments.